In the net-worth comparison, a non-finite amount or change (infinity or NaN) currently shows as whatever the number formatting produces, such as "inf" or "nan". Such values should appear as "-", and a percentage that is not finite should show as 0, so the comparison never prints meaningless numbers.

The header in the CompareFigures namespace documents amountText and percentText. Today amountText promises only "the amount as every field of the comparison shows it", and percentText promises the "%6.2f%%" form of the change relative to the magnitude of base, with 0 only when base is 0. Nothing covers an amount that is infinite or NaN. A stored record could probably hold such a value, and a change computed from one would carry it along, so these would be formatted as raw inf or nan text. A tiny but nonzero base can also push the percentage past what a double can hold.

I want the guard in these two formatters rather than at each call site, because every field of the comparison goes through them. The Header struct's comment also has to say that a non-finite change shows "-". Tests should cover infinity, negative infinity and NaN for amountText, a NaN change and a near-zero base for percentText, and a Header built from a record holding an infinite figure.